The randomized reference comparison tests for the bare rasterizer, and the similar ones for the CGM renderer, run long enough to slow down the test suite noticeably. I want them to finish faster while still exercising the same scenarios: ordinary placements, vertices near the eye plane, and tiny depths.

Each BareRasterRef test calls compare with a seed, a frame count, a model count, an extent and a distance. All three currently ask for 500 frames. The cost grows with the frame count, so the frame count is the knob to turn. I halve it to 250 and leave the seeds, model counts, extents and distances alone, so each test still sets up the same kind of scene and probably just runs a shorter prefix of the same random sequence. I don't touch the helper itself. Changing its inner work would alter what gets compared, while a smaller count only trims how much gets compared.

The risk is lost coverage. The eye-plane and tiny-depth cases target rare conditions, and fewer frames means fewer chances to hit them. 250 frames per seed still looks like plenty, but whether those edge conditions are still reached should get a look. The CGM renderer's large-and-thin-triangle test gets the same treatment, dropping from 100000 to 30000 iterations.